The database port can only be moved from 3306 through $MYSQL_TCP_PORT, so an installation started without that variable always connects on 3306. An installation should also be able to record its own server port in its settings. The variable should still win, and 3306 should remain the fallback.

Today EffectivePort treats a requested port of 3306 or 0 as meaning "the installation's port". It reads $MYSQL_TCP_PORT with toUInt, accepts the value only if it lies strictly between 0 and 65536, and otherwise returns 3306. Every other port passes through unchanged. A site whose server listens elsewhere therefore has to set the environment variable for every launch. The installation settings already hold other database knobs, such as DBConnectTimeout and DBPingAfterIdle, read through GetInstallNumber with a default and bounds. I want a DBPort setting read the same way: default 3306, range 1 to 65535. I'll put the whole lookup, variable first and then setting, into a DBPort() function beside those settings, so EffectivePort simply delegates and other callers can ask for the port too. I'm not leaving the environment check inside EffectivePort with only the setting added after it.

Explicit ports other than 3306 and 0 must still pass through untouched. The test should pin down several things. First, with the variable unset, a saved DBPort lets Connect reach the test server. Second, the variable still overrides the setting, and the failure box names host:port. Third, empty, 0, 70000 and non-numeric settings fall back to 3306. I'm assuming GetInstallNumber rejects out-of-range values rather than clamping them, and I should check that.